Several English labels in the places list are plain literals that the translation tools never pick up. These are "Desktop", the "My Documents" fallback and "My Computer". Because of this they stay in English in the phrase book and cannot be localized, even though other parts of the interface can be. They should be marked so that translators see them, in the same "Morvelin" context as the rest of the app's texts.

SystemPlaces::list builds the drive/places entries. The display names for Desktop and My Computer, and the fallback name for My Documents, are QStringLiteral constants, so lupdate never sees them. Other entries already use QStandardPaths::displayName. Across the project I'm wrapping user-facing literals in QT_TRANSLATE_NOOP with the "Morvelin" context so they land in the phrase book. That covers FA_DriveListBox::browseText, ResultList's column headers and PhotoScan::stageText. This file should follow the same form: QString::fromUtf8 around the marked text. That keeps the returned value the English source string, so behaviour doesn't change until translation happens somewhere downstream.

One subtlety matters here. In the My Computer entry only the first field becomes marked; the second QStringLiteral("My Computer") stays as is. That second field probably serves as an identifier or key that other code matches on, so it must stay stable whatever the language. I need to check what reads each field before deciding which one is the label. A test should pin that list() still yields the English names when no translation is loaded, and that the My Computer key stays the literal English string. Whether these names are actually passed through Translate when shown still needs a look.